Each delivery path (reading files, deciding rows in memory) works out for itself when its next row may be read or decided: window full, too many rows open, the key still pending, a stop. Those copies can drift apart. The queue should answer that one question for every path, consistently, so each path's decisions still match a sequential run.

Today the header only offers ChavePendente(). The file path loops while EmCurso() reaches Simultaneas() or LinhasAbertas() exceeds it, and checks x.parou separately. The in-memory path has its own LinhasAbertas() bound, its own ChavePendente() check, and its own read-ahead rule that applies when EmCurso() > 0. Each caller re-derives the window logic. A yes/no answer is not enough, because callers must tell four cases apart: decide now, read ahead because exchanges are in flight, drive the exchanges because nothing is in flight whose wait a read could fill, and stop.

So I am adding one query returning Vez. A null key serves the plain turn, a key pointer adds the register check, and `lugar` serves rows read only when a place is free, such as files. Stop comes first and wins.

The in-memory and file loops have to switch to this query, and the header comment should name it. In Iniciar, the earlier-queued-same-key scan looks redundant, since a delivery left queued always has its key in flight; that still needs confirming. A test should step one queue through the states (nothing open, key queued but not in flight, in flight, full, too many rows, answered, stopped) and check each path's answer.